orvrun writes its end-of-run outputs in two places: once after a normal run and again, as a separate copy, after `--replay`. These are `--stats`, `--frames`, `--gif`, the unreached `--screenshot-at` notices, `--dump-memory`, `--dump-state` and `--screenshot`. The two copies already differ in small ways and will drift further. A replay should end exactly as a run does. A missed or unwritable output should be reported, the outputs after it should still be written, and the exit status should be 1 even when the replay matched. That behaviour needs a test so it cannot quietly regress.

Today `run_program` and `run_replay` each end with their own sequence. Each prints the stats line, checks the frames writer's error, closes the gif, reports each `--screenshot-at` that never fired, and then writes memory, state and the screenshot. Each has its own `report_failure` lambda with the same "orvrun: cannot write %s: %s" text, and "-" is spelled as "standard output". The only real difference between the two is how an untaken screenshot is explained. A replay says "the recording ends at N ms, before M ms". A run distinguishes a checkpoint before a loaded state's start from one after the run stopped. Everything else is duplicated text.

I want one end-of-run routine that both modes call. The mode-specific part, reporting the untaken screenshots, goes in as a callback. That callback returns whether every shot was taken, so the shared routine can count a missed one as a failure. I prefer this to a more general shots structure with an enum of reasons. The two modes track taken shots differently: replay uses a `shots_taken` count over an ordered list, while a run keeps a `shot_taken` flag per checkpoint. Forcing one shape would mean rewriting working code in both. The failure message itself becomes a shared `report_write_failure`, so both lambdas keep setting `output_failed` while printing identical text.

The order matters and should stay as it was: stats, frames, gif, unwritten shots, then memory, state and screenshot. Each step must run regardless of earlier failures, because a user who asked for a state dump still wants it when a timed screenshot was missed. In replay mode the routine runs before `m.host` is cleared, so the machine it dumps is the replayed final machine. The exit status must become 1 on any output failure, even though the replay comparison succeeded and its "match the recording" message still appears.

The test I am adding is what I actually care about pinning. I replay a good recording with `--stats`, `--dump-state` and `--screenshot` and check the following. The status is 0. The state shows `"running": false` and `"end": "ended"`. The steps count in the state equals the one `--stats` prints right before "time: ", and "steps per second: " is present. The PNG matches the session's screen memory bit for bit over 160 by 80, reading 20 bytes a row with the most significant bit first.

A second run asks for `--screenshot-at` at 3600000 ms, far past the recording's end, together with `--dump-state`. I expect status 1, the "not written: the recording ends at" notice naming that time, and the match message. I also expect no late PNG, and a state file identical to the first one, which shows the later output still ran on the same final machine. A third run points `--dump-memory` at a path under /dev/null that cannot be created, and should give status 1 with the shared "cannot write" message.